Changing a setting in the preferences pane always looks successful, even when nothing is saved. If the settings file cannot be written, or a text field holds bytes that are not valid UTF-8, the row still shows the new value. Dependent cells are greyed or enabled and the respring button appears anyway. A stored slider value outside its range is also shown as-is. The pane should tell the user when a value is not kept, show the value that really is stored, and change nothing else.

Today setPreferenceValue in LDPrefsListController first updates enabledModes_ and possibly shows the respring button. It then calls enableDisableCellIfNeededForKey, and only at the end calls LDPrefsHelper::store. That store returns void and ignores what synchronize returns. Because of this order, the UI reacts to a value before anyone knows whether it was written. readPreferenceValue hands back whatever object sits under the key, with no check against the slider's min, max or segment step. My fix is to have store take the page and report success. On failure it presents an alert and reloads the specifier so the row shows the stored value again. Both controllers call store right after the HB super call and return early when it fails, so nothing downstream runs on a value that was not stored.

I gate inside the shared helper rather than in each controller, because both controllers need the same refusal. Invalid UTF-8 text is refused before it reaches preferences. When synchronize fails it probably also needs to drop the unsaved value, so the reload does not show it. For reads, a storedValue helper reads slider keys through PSSliderTableCell::rangeForSpecifier. An unreadable value then falls back to the specifier's default. Tests should pin several things. A failed write must leave enabledModes_ and the respring button untouched. Bad UTF-8 must raise an alert and not be stored. An out-of-range slider value must read back as the default.